Documents read back from the FN report the wrong database document type for returns and purchases. The FN numbers operations sale, sale return, purchase, purchase return, but the database expects sale, purchase, sale return, purchase return. A sale return currently shows up as a purchase. The two numberings need translating so stored and reported types are correct.

Right now `dbDocType` returns the receipt's operation unchanged, provided the FN document type is 3, 4, 31 or 41 and the operation lies between 1 and 4. Every other case gives 0. The two numberings agree only on 1 (sale) and 4 (purchase return). For 2 and 3 they are swapped, so a sale return is stored as a purchase and a purchase as a sale return.

I'll use a small lookup table indexed by operation, with a zero in slot 0 so the index is direct. The existing range check stays ahead of it, so out-of-range operations and non-receipt types still give 0 and never index the table. A pair of conditionals could do the same job, but the table keeps the whole mapping visible in one place, and a comment next to it spells out both numberings. The tests that compare document types have to change too. The enumeration run should now expect 1, 1, 3 for two sales and a sale return, and the kept-document check should expect type 3 for the return. Ideally a test would also pin the purchase case mapping to 2.